The island's activity set only draws the notice card in the Notification state. Nothing appears when a track is playing: the Media pill is blank, and so is the media page of the expanded card. Clicks land on nothing, and the lyric, level-meter and media-view hooks return empty answers. The media activity should draw the pill and the expanded media page, including fades. It should answer hit tests and activate what is clicked, drive its animations and lyric measuring, and follow the theme's accent colour. States with no activity yet should still draw nothing.

Right now DrawContent returns early unless the frame's state is Notification. For a notification it wraps the notice card in a layer of the frame's opacity whenever opacity is below 1, so the card fades with the rest of the content. The constructor takes only the fonts and builds the text formats for Theme::Sequoia. Every media-related override is a stub: HitTest returns an empty item and MediaViewAnimating returns false. A playing track therefore has nowhere to be drawn and nothing to click.

I plan to give the set a media view and a hit-region store, and route state drawing through one switch. Notification keeps the notice card. Media draws the pill. Expanded draws the media card when the record's page is page::kMedia. The layer handling stays in DrawContent: at full opacity I draw straight through. Otherwise I push one layer at the frame's opacity and draw a copy of the frame whose opacity is set to 1, so the inner views don't apply the fade a second time.

A frame may be the outgoing state of a cross-fade rather than the record's current state, and I have to keep those two cases apart. Hit regions are cleared only when the drawn state is the current one. MarkBarsDrawn and ResetTiming also run only for the current state, so a fading-out pill can't reset lyric timing the new state still needs. The lyric timing should live only while the pill or the media page is showing. Any other current state resets it. SetLyricsEnabled(false) resets it too before passing the call on through the port.

The set now depends on Settings for the accent colour, which is recomputed in ApplyThemeColours next to the formats. Platform hooks come in through an ActivityPorts struct: post command, open, activate app, read peak, measure, the media thread, the lyrics toggle, and the symbols folder. Tests and the benchmark can pass empty ports. Every port is called behind a null check, so empty ports are harmless.

The Windows factory, the tests and the benchmark all need to be updated for the new constructor. The content frame now also carries the media snapshot and the countdown, so every caller building a frame has to change. The test that says other states draw nothing should now cover only Idle, Hud and Timer. I would also add snapshots for the pill and for the expanded media page.